Tessaly instances whose saved effect data was written by a newer version of the plug-in are read as empty. The next save then replaces that data, so the user's newer work is lost. Such data should be kept and saved back exactly as it came, and the instance should render nothing. The user should be told once per load, in the Info panel and the error log. Choosing a file for such an instance should make it this version's own again.

Today SerializedSequenceData::read knows versions 0 and 1. For any other version it returns the default Contents, so the SequenceData is built with an empty path. Then serialize writes a fresh version-1 record of that empty state and overwrites what the newer plug-in stored. The existing test even pins this down: version 7 flattens back as an empty version-1 record. That case has to go. I want read to report any version above kCurrentVersion together with a pointer to the whole record and its size. The instance will copy those bytes into a member string, and while it holds them serialize will return them byte for byte instead of the flat form. setFilepath clears the kept bytes, so a file the user picks turns the instance into an ordinary version-1 one.

serialize now has two paths that both need a new locked host handle, so I am pulling that handling into a small helper. SequenceResetup tells the user, but only once, through a flag on the global data, however many instances and re-setups there are. A test should run flatten and re-setup several times over a few later-version records. It should check that the output bytes are identical, that the path is empty, that the kernel cache loads nothing, and that there is exactly one Info panel draw with one error log entry. A second test should check that picking a file yields a version-1 record again.